When a slew or an unpark reads the position and finds the line dead or the reading jumping, the mount's timers keep running. That happens because only the connection's own periodic update acts on a lost line. Any reading that finds the line lost should stop all timed motion, so the mount is never driven blind.

Today the connection owns the counter reading, the jump check (its jump_ member, reset in InitSteps) and Calibrate. Slews and the park reach these through RefreshPosition and CalibrateOn, or through ParkStore::Calibrate. The reading is moving into a position reader that the slews and the park are handed directly. Once it lives there, the connection no longer sees every reading. So the reader has to report a lost line, and the connection has to react. In the constructor I register an OnLineLost callback on parts_.reader that calls StopTimers. Because any reading, whether the update's or a slew's, then stops the timers, I don't have to add a check at each call site.

The callback captures this, so the destructor clears it with OnLineLost(nullptr) before Close. That way nothing can call back into a half-destroyed connection, even if the close itself reads the line. Connection::Calibrate stays as a thin pass-through to the reader. InitSteps calls the reader directly and restarts the reader's jump count. A test should make a slew-time refresh lose the line and check that the timers stop. It should also check that destroying the connection leaves no callback installed.